Undoing a run against a store that another program holds locked makes every restore save wait out the lock, one item after another. An ordinary update run already stops trying after a few locked saves in a row. Undo should do the same: mark the remaining items as not tried and report why, so it does not hang item by item.

Today CxUpdateRun keeps its own count of busy saves in a row. It gives up at kBusySavesBeforeGivingUp and writes kNotTriedBusy as the reason. It also logs once when it gives up. CxRunUndo has nothing like that. Its Restore just returns whatever OlSaveItem returns, so Execute cannot tell a locked store from any other refusal. I'll move that counting into a small CxBusyStore with Reset, NoteSave, GivenUp and a shared kNotTried string, so both runs behave the same and give the same reason text. The update run then holds one as a member and resets it in Begin.

For undo, Restore gets a bool* pBusy. It clears that flag first, so a refusal before the save counts as not busy, then sets it when OlSaveItem reports kOlStoreBusy. Execute calls NoteSave(bBusy) on a failed restore and NoteSave(false) on success. Once GivenUp is true, restore items are marked ioNotSaved with the not-tried reason and are never journaled. The header needs the new signature and include. Tests should pin down five locked items under both update and undo: three failures journaled as failed, two not tried.